Background tasks that take a copy of one of the view model's lists, such as the inventory enrichment and the orphan scan, share that list's buffer with the main thread. When the main thread then changes its list in place, a race detector reports a race with the task's earlier reads. The main-thread queue is also created lazily by whichever thread posts first. Background work should read data that the main thread never writes, so that race-detector runs stay quiet. The test file should cover this, and also check that every started task runs exactly once at its requested priority.

Today the enrichment and orphan-scan lambdas capture the list directly, by value. Capturing a QList by value only raises its reference count, so the task and the main thread read one shared buffer. When the main thread later changes its list in place, Qt decides whether to detach by loading the reference count with relaxed ordering. That load does not order the write after the task's reads, even when the task has already released its reference, so a race detector is right to flag it.

The fix is a helper in the task header that builds a new QList from the begin and end iterators. The task then owns a buffer the main thread never touches. The elements themselves stay implicitly shared, which is fine because records are never changed in place. The two captures switch to this helper.

A related issue is the main-thread queue. If a pool thread creates it, the handoff reaches the main thread only through Qt's event queue, which the detector cannot see. So the queue should be created at application startup through a startup function, and the comment on instance() needs updating to say so.

The tests should pin down two things. The first is that the copy equals the source but isSharedWith reports false. The second is a many-task case: post alternating utility and userInitiated work and collect the index and thread priority of each run under a mutex. Then wait on the global pool, sort the results, and check that every index ran exactly once, with utility mapping to LowPriority and userInitiated to NormalPriority.